Several test files each build the same station folder by hand: the archive folder under fc/, the www and data folders, and the settings file that names fc/, data/ and www/. Every copy has to be edited whenever the expected layout changes, and the copies can drift apart. The tests should share one definition of that layout and keep only their own forecast and measurement files.

In this test file, make_station creates fc/previous_M3000F2_plots, www and data, then writes kurvo_M3000F2.ini with the fc/, data/ and www/ lines. After that it adds the June and July forecasts and the daily measurements for days 178 to 185. The Program fixture in another test repeats the same four setup steps before writing its own forecast and Rome measurement. The duplication is exact. I want the skeleton in one helper in the shared test utilities, next to TempDir and CurrentDirectory, taking a const TempDir&. Both tests then call it, and each keeps the files that belong to it.

Putting the forecast and measurement files in the helper too is tempting, but the two tests write different months and different station data, so the helper should stop at the folders and the ini file. The header comment should say that plainly. Each call site has to start with the helper call. That way the folders exist before the files go into them, and the order stays the same as now. No new test is needed. The existing tests should pass unchanged, and that shows the layout they get is the same.